The app finds a saved device (microphone, monitor speakers, virtual cable) again in several places, and each place uses its own matching rules. Startup registration, output selection, the settings dialog and the mic-monitor path can disagree about which endpoint a saved device is, or whether it is present at all. Every caller should find a saved device the same way, and only among devices of the right direction.

Today `find_mic_device` passes the stored id, name and host API to `find_stored_device` as plain strings. The mic-monitor toggle does the same for the speakers, filling empty fields from the settings with `value_or(QString())`. Resilience registration has its own lambda that matches by name and host API or by id, with an input/output flag. The output chooser has its own pass that tries the id's index, then name plus host API, then name alone. The settings dialog calls the string-based helper. These rules have drifted apart, so each caller can pick a different device.

I'll move every caller onto one lookup in `models/device_lookup.h`. It takes the stored record and a `DeviceRole`, so the direction comes from the role rather than from a bool each caller has to remember. It returns a match with the device and the strategy that found it, which the output chooser maps to its choice reasons. `find_mic_device` already has its arguments split out, so it uses the metadata form with `DeviceDirection::INPUT`. The monitor speakers come from `StoredDevice::of(settings, MONITOR)`, still behind the `monitor_device_id` check. Tests should cover three cases: an input lookup never returns an output that shares its name; a device is found by name after its index has moved; and the host API match is preferred over a name-only match.